When protection is off and nothing else is left changed, the status report still says "判定：OFF — 保護はOFFで、変わったままの設定はありません" even though Corvel's limited sudo rule is still installed. The report should stay "off", because the rule is kept on purpose. But it must not deny that the rule is there, and it should tell the user how to remove it.

Today `headline` takes only the `Verdict`, so the off case always prints the "no settings left changed" sentence. The permission line also says just "sudo の限定権限：有効", with no hint of what that means or how to get rid of it. The rule stays on purpose when the mode goes back to standard, so I don't want it to turn the verdict into degraded. That would make monitoring scripts flag a state that is intended. The JSON verdict should stay "off", and only the wording changes. So `headline` gets the readings too, and when `limitedPermission` is true the off text becomes "保護はOFFです（sudo の限定権限の規則は残っています）". The enabled permission line gains "（規則は Corvel の「設定を元に戻して終了…」で取り除かれます）", which points to the menu item that removes the rule.

In this test file, the escaped-text test's expected permission line needs the new suffix. `EachStateIsToldApart` gets two rows. The first starts from `remoteOn()` and clears `enabled`, `sleepDisabled`, `screenLockDisabledByCorvel` and `previousScreenLock` while the rule stays. It must give `"verdict":"off"`, the new headline and the new permission text. The second resets to a default `R{}` with standard mode and protection and sleep-disable off. That probably leaves `limitedPermission` false. It must give the unchanged headline and "・sudo の限定権限：ありません", so the old sentence still appears when nothing is really left behind.